On the link confirmation page, a phone target's number does not read. For a tel: link, the number label under the target's picture should show the number ("03-1234-5678") in dark ink on the page's light background, as the captions already do. Without this, users cannot read which number they are about to call before confirming.

The confirmation page already has a check that its captions are dark on a light page. Nothing holds the phone number label to that. For a tel: target pushed through pushConfirmation, link_label_ holds the number, but I still need to look at how that label's text colour and background are set for phone links. It probably keeps a colour suited to a darker backdrop, or ends up with no contrast against the light page. The fix belongs in the page's setup for phone targets. There the label gets a dark text colour and no opaque fill, so the page stays light around the glyphs. I would rather do that than add a backing view, because the captions already read this way.

The test should pin this down from the drawn screen, not from properties. A property check can pass while the drawn result still fails to read. It logs in, opens the third icon, and pushes a tel: link with "03-1234-5678". It then checks that the label's text is exactly the number. It draws the screen at scale 1 and maps the label's bounds to the window. Inside that rect, the darkest pixel must be below 80 luminance, which shows dark ink. The pixel one point in from the top-left corner must stay above 160, which shows the light page rather than a dark fill. The guide flag is set as read so the guide overlay does not cover the label.